The benchmark reports how long the window's thread stays busy without returning to its event loop, and with PANEL_FAULT_DEBUG=1 it prints every stretch above 5 ms. That tells me a stretch was long, but not what the thread was doing during it. So when a case misses the 50 ms goal, I cannot tell which code is to blame without attaching a debugger by hand and getting lucky with the timing. I want a debug setting that also shows where the window's thread is when a stretch runs well past the goal, once per stretch, printed alongside the existing output.

Today BusyMeter marks the start of a stretch in enter(), storing a Clock::time_point in since_ and setting a plain bool busy_. It closes the stretch in endStretch() when the dispatcher emits aboutToBlock. Everything runs on the window's thread, and only after a stretch ends does it report the duration under debug_. By then the slow code has already returned, so the timing says nothing about the cause. The only way to learn where the time goes is to look at the thread while it is still stuck.

I want PANEL_FAULT_DEBUG=stack to start a watcher thread in the constructor. Every 10 ms it checks whether a stretch is open and has lasted beyond 60 ms, and if so it runs gdb against our own pid, printing thread 1's backtrace to stderr. I pick 60 ms, a bit above the 50 ms goal, because gdb attaching and walking the stack pauses the process and lengthens the stretch. The header comment should say that, so nobody mistakes the inflated numbers for real ones. Running gdb from outside is cruder than in-process unwinding. But it needs no signal-handler trickery on the main thread, and it gives symbolised frames across Qt and the libraries. Piping through grep '^#' and uniq strips gdb's chatter and collapses repeated frames. If system() fails I print "(no stack)" rather than stay silent.

Because another thread now reads the state, busy_ and since_ have to be atomic. A time_point is not cheaply atomic, so I store since_ as the int64 tick count from time_since_epoch. endStretch() rebuilds a time_point from it for both the debug line and longestAt. In enter() I write since_ before setting busy_. That way a watcher that sees busy_ true also sees the new start and not the previous stretch's. depth_ stays main-thread only and remains a plain int.

Edge cases matter here. The watcher must print once per stretch, not every 10 ms while a long stretch continues. Remembering the last since value it reported handles that, since a new stretch always has a different start. There is still a small race: busy_ can flip between the watcher's checks, which at worst gives one stale or extra dump. That is acceptable for a debug aid. Shutdown needs an atomic ended_ flag set in a new destructor, which then joins the thread. A gdb already running will delay the join until it finishes. I also need <atomic> and <cstdlib>, and <thread> probably needs a check.

To test this, run a case with PANEL_FAULT_DEBUG=stack and a deliberately slow handler. Exactly one backtrace should appear for that stretch, and it should be thread 1's frames inside the slow code. Without the variable, no watcher thread should run and the timings should be unchanged. The value 1 should still print only the stretch lines. Exit paths must not hang on the join.